Restoring an account from a backup through the log-on dialog has to be refused when another running copy of the program still has that account open. This applies whether the other copy shares the file for reading or holds it exclusively. Right now nothing covers that case, so a restore could move files under a copy that is using them. The user should see one error saying the account (by its name) is in use. The account file must stay as it was, the backup must stay in place, and the log-on must not go ahead.

While the log-on dialog runs, no session of ours holds the account file. So the restore path cannot assume that any lock on the file is its own, and any lock it finds belongs to another copy. The existing tests cover a restore that passes its checks and logs on with the backup's password. They also cover viewing a backup read-only through a private copy. None of them has another holder on the account. I want the restore triggered from the log-on dialog's itmRestoreFromBackUp action to check for such a holder and refuse. The check should sit next to the other pre-restore checks, so nothing gets replaced or moved first. It should not be left for the later session lock to find, because that lock, as the session test expects, would only fall back to read-only with a warning.

Both lock modes matter. lmDenyWrite leaves the file readable, so the account's content might still be readable or comparable, and a check that only tries to open the file may pass when it shouldn't. lmExclusive is the plain case. I'll loop over both inside one test, with a SCOPED_TRACE so a failure says which mode it was. A TFileLock acquired on Home plays the other copy.

The test scripts the restore dialog so it enters the old backup's password, clicks restore, then rejects. It should then pin down several things. Exactly one dialog is shown. It is an error with the msgAccountInUse text filled in with "Home". The bytes of Home are unchanged. Backups[1] still exists. The log-on dialog's result is not Accepted. That last check confirms the refusal also stops the log-on rather than just skipping the file move. The test needs the FileLock header, and the restore code itself probably needs its own check added, which I still have to look at.